On a device with an on-screen keyboard, the text arrives in the Find field as input-method commits rather than as key presses. When a user types part of a name that way, such as "sat", choosing the first suggestion does not reliably turn the view to Saturn and label it, the way it does with a physical keyboard. Find should offer and honour the same completions whatever way the text arrives, so touch users can search too.

The Find test helper, FindWith, opens the dialog, types into the "findText" QLineEdit with QTest::keyClicks, and reads the completions from the completer's QStringListModel. It then either picks the first entry from the popup or presses Enter. That only exercises key events. An on-screen keyboard's input method delivers a QInputMethodEvent with a commit string instead. I suspect the dialog's code that refreshes the completion list, or decides what to search for, reacts to key presses or something tied to them, so committed text probably leaves the list stale or empty. I still need to check exactly which hook the dialog uses before I settle the fix.

The fix belongs in the dialog. It should refresh completions whenever the field's text changes, whatever the source, not in response to individual keys. I would rather rely on a text-change signal from the line edit than add special input-method handling that duplicates the key path. Two cases need care: a commit that replaces the whole text at once, and pre-edit text that is not yet committed and should not count as a search yet.

For the test, I'll give FindWith an extra defaulted parameter, inputMethod. When it is set, the helper sends a QInputMethodEvent carrying the text through QApplication::sendEvent instead of key clicks, so existing callers keep their behaviour. The test then commits "sat" after the typeF opener, chooses the first completion, and expects the label to read "Saturn". That pins the resulting selection, though not the offered list, which the test ignores.